When an RTF document's last paragraph ends at the closing brace without a paragraph mark, or the file is cut off, its final word is never drawn and its line is left out of the height. A document view that rolls such a document stops short of its real end. The pending text should be drawn and counted as the document's last line.

Right now RenderRtf runs ParseRtfStream, drops the sink and returns y_, which is the y below the last completed line, or -1 when that is 0. A word is only drawn when a blank or line break flushes it, and a line only adds its height in NewLine. So "Hello world}" draws "Hello " and returns -1, and the wrapped tail of a mark-less last paragraph is lost from the height the scrolling view relies on. I'll close out the last line right after parsing and before sink_ is cleared. That is one place that covers both a normal end and an error return such as rtfEndInGroup. If word_ is not empty I draw it and clear it. Then, if x_ has moved past the 4-pixel left margin, I call NewLine with the height of "L".

When nothing was laid out, as with only a font table, x_ stays at the margin and y_ stays 0, so the result is still -1. When a line break just happened, x_ is probably back at 4, so there is no extra empty line. The header comments need to say that the last line now counts. Tests should check that "First\par Last words" returns 26, that "Hello world" returns 13, that a cut-off document wraps the same way and leaves LastY at 26 while still returning its error, and that the view rolls down to the last line.